The target-run functions for opening the port, waiting for the target's call, and running a command on a connected target all take the whole Options bag. That hides which settings each step actually depends on. The long argument list of runOnConnectedTarget is also easy to get in the wrong order. These steps should depend only on the link settings they use, and the connected-run call should be harder to misuse. Behaviour should stay the same.

Right now openTargetPortFor and awaitTarget take the full Options, but they only need the link part. Callers will pass options.link to resetBoard as well, so awaitTarget(options.link, ...) fits that. For openTargetPortFor and awaitTarget I switch the parameter to a const LinkPlan&. Then the header says what each step reads, and a station or worker can call them with nothing more than a link plan.

runOnConnectedTarget is different. It really does need the command, the options, the image snapshot, progress, the board and the optional simulated target. That is six positional arguments, several of them pointers of unrelated types. I bundle them into a small ConnectedRun struct and pass it by const reference. Callers build it with brace initialisation, as attemptOnce will with {command, &options, &loaded.run, &progress, board, simulated}. Each field gets a comment: the image is Program's, and simulated is nullptr without --simulate. I keep a pointer to Options here and don't narrow it, because the run probably reads settings beyond the link; that still needs a look in the implementation. Inside the implementation, awaitTarget's code now reads settings through the link plan, and the run reads them through run.options, run.image and so on. Every caller, including the station's programBoard path, needs updating. A test should confirm that the exit codes and board messages stay as before, for a simulated program run, a call that never comes within --wait, and an interrupted wait.